If one thread closes a request handle while another thread is reading from it, InternetReadFile and InternetReadFileExA can fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE. That error tells the caller it used a live handle at the wrong moment, but the real cause is that the handle is gone. Callers that handle closed handles properly cannot tell the two cases apart. When the handle has been closed, both reads should report the same error as any other closed handle.

Both read functions look up the request object, then call TransferOf to get its transfer. A null result is always reported as ERROR_INTERNET_INCORRECT_HANDLE_STATE. A null transfer has two causes. One is that no request was ever started, and for that the state error is right. The other is that another thread closed the handle after this thread looked it up. A closed handle leaves the table before its transfer stops, so this thread can still hold the object while its transfer is being cleared. For that case the state error is wrong. The caller should see whatever a lookup of a dead handle normally reports.

I don't want to guess that error code. Instead, when the transfer is missing I'll look the handle up again with LookupKind for InetKind::Request. If it still resolves, the state error stands. If not, I return the error the lookup itself produced, so closed handles report the same way everywhere. A small helper keeps the two read paths the same. There is still a window where the close lands after the second lookup, so the state error can still appear then. It only narrows the race. Other calls on a request that use TransferOf probably have the same null check and need a look. A test should pin down both outcomes: a never-sent request reads with the state error, and a handle closed before the read reports the closed-handle error rather than the state error.